The bundle of values that the grid hands to the Windows in-place editor is called a "spec". That name suggests a fixed description or format, yet the bundle is really a one-off request to open an editor for a particular cell. The grid control, the editor implementation, its header and its tests all use the misleading name. This is a pure rename across those places. Call sites should read naturally as asking for an editor, and behaviour must stay exactly the same.

Today CGridCtrl::OpenEditor fills in a win::EditorSpec and passes it to win::OpenInPlaceEditor. It sets the editor kind from the stored cell's EditKind, with options for drop-down lists. It also sets the grid window, the cell rectangle, row and column, text, format, font and first-key information. Inside the editor, InPlaceEditor keeps its own copy in a member named spec_ and reads from it throughout Create and in helpers such as IsNumber and IsList. The word "spec" fits badly. The struct carries per-invocation state such as the current text, the first key, and whether that key came from navigation, so it reads as a request. Other code in the project probably uses "Spec" in the same loose way, and it may need the same treatment separately.

I rename the type to EditorRequest and keep every field name unchanged. I don't rename the fields or split the struct. Doing so would widen the change for no gain, and fields like kind, cell and first_key already read well. The local variable in OpenEditor becomes request, the InPlaceEditor member becomes request_, and the constructor and the OpenInPlaceEditor declaration take a const EditorRequest&. I keep no alias for the old name. The type lives in the win namespace and is used only by the grid and its tests, as far as I can tell, but I still grep for EditorSpec to confirm nothing else depends on it.

The tests build requests through a helper currently named Spec, which I rename to EditorFor so calls read as "open an editor for host, kind, text". The drop-down test assigns options on the returned object and needs the same rename. No behaviour changes, so the existing InPlaceEditors tests should pass untouched apart from the names. They already cover first keys, ending keys, number editors and drop-down options.